The vsftpd test server is launched through a Python wrapper script that keeps it alive until stdin closes. This indirection adds a Python dependency and an extra process layer. It also makes shutdown depend on the wrapper. Launch vsftpd directly, and make sure it still goes away when the test ends, when start-up fails, or when the server object is destroyed.

Today VsftpdServer builds a ChildProcess that runs kPython with until_stdin_closes.py, which in turn runs kProgram with the config. The wrapper presumably ends vsftpd when its stdin closes, and ChildProcess::Stop probably closes that pipe and waits. If vsftpd runs as the direct child instead, closing stdin probably won't stop it, so I must signal it myself. The stray thread include looks unused, so it can go.

I'll run kProgram with the config path directly and send SIGTERM to process_->pid() before calling Stop. This applies both in the destructor and on the start-up failure path, where AcceptsWithin times out before the runtime_error is thrown. vsftpd tears down its own session processes when it exits. If the test process dies abruptly, I'm relying on ChildProcess setting a parent-death signal, which I should confirm in its implementation. I'll note this lifetime reasoning in a comment. Tests should check that vsftpd still accepts on port_ and that no vsftpd process survives after the object is destroyed.